Right now every stop of listening ends the lesson. That includes a pause by shortcut, a device switch or a restart of the sound server. The history then fills with fragments of one practice session. Tiny lessons also pile up from a pause toggled by mistake or a device tried for a moment. Listening that resumes shortly after a stop should carry on in the same lesson, with the stop kept as a gap. A very short lesson with nothing loud in it should not be kept at all. That keeps the history meaningful.

At present `onStatusChanged` begins a lesson when the monitor runs and calls `endLesson` as soon as it does not. So any interruption of the stream, however brief, closes the lesson and running again opens a fresh one. `isRecording` is simply whether a tally exists. That is the whole cause: the recorder has no notion of a stop that may be temporary.

I'll give the tally a paused state (`pause`, `resume`, `pausedAt`, `isPaused`) and keep the lesson open when the monitor stops. The recorder stops the write timer, writes what it has and starts a single-shot timer of `resumeWithinSeconds` (300) that ends the lesson. On running again, if the pause is still within that window, it resumes and restarts writing. Otherwise it ends the old lesson and begins anew. I check the clock as well as the timer so a late timeout can't wrongly resume. Ending a lesson on every stop and merging later would mean rewriting stored rows, so pausing in place is simpler. `isRecording` becomes tally present and not paused, and `isPaused` is added.

In `endLesson`, a lesson with under `shortestKeptSeconds` (60) of listening and no loud seconds is removed from the store. A paused lesson can be deleted from the history, so I handle the store's `lessonsRemoved` signal and check after writes. If the live lesson is gone I drop it and, if still listening, begin a new one holding only what follows. Turning history off should end the lesson and record nothing.

Tests should pin down:
- a quick resume keeps the same id, with the gap excluded from listened time;
- a stop longer than the window splits into two lessons, so the existing stretch test must space its stretches further apart;
- deleting the live lesson, alone or through removing all, starts a new one.